The scripted capture-session test helpers parse names and log lines by hand: a dot search for picture extensions, a character loop that collapses digit runs, and quote hunting with a hard-coded offset of 17 to pull the two file names out of `camCombineImage("…","…")` call lines. There is also a one-use helper just to build harness options. This code is hard to read and easy to break. I want these helpers rewritten in a clearer, declarative style that says what is matched, while keeping exactly the same behaviour for every existing session test.

Today `IsPicture` finds the last dot and compares the suffix against four extensions. `NameWithoutNumbers` takes the file name after the last slash or backslash, walks it character by character, and emits one `#` for each run of digits. `CheckPromises` collects the sources of every `camCombineImage` call by checking a prefix, then chaining `find('"', …)` calls from index 17. None of this is wrong, but the intent is buried in index arithmetic, and the offset 17 silently depends on the length of the prefix.

Each of these is a pattern match, so I'll use `std::regex`. `IsPicture` becomes a full match of `.*\.(bmp|jpg|png|tif)`. That is equivalent: the old suffix had to equal one of the four extensions exactly, so the name had to end with it. Both versions are case-sensitive, and a bare `.png` still matches because `.*` can be empty. In `NameWithoutNumbers`, `regex_replace` with `[0-9]+` → `#` gives the same one-hash-per-run result. The later fix-up, where a leading `#_` is swapped back to the camera digit from `name`, keeps working unchanged because `name` remains the untouched file name.

The combine parser is the one real behavioural edge. The old code accepted any characters between the first closing quote and the second opening quote. The pattern `camCombineImage\("([^"]*)","([^"]*)".*` requires exactly `","`. I need to confirm that the harness writes these call lines without a space after the comma. If it does add one, the regex silently matches nothing, `kept` shrinks, and the cropping check could give false failures. On the other hand, a malformed line is now simply skipped. Before, a missing quote would have fed `npos` into the `substr` arithmetic. The smatch groups go straight into the set through the initializer-list overload of `insert`, relying on `sub_match` converting to `std::string`.

Two smaller cleanups fit the same goal. The filter that keeps published paths that still exist becomes `std::copy_if` into a `back_inserter`, with a lambda capturing `this` to reach `h.host.os`. The array of vector pointers becomes a range-for over `{published, delivered}`. That copies both vectors into an initializer list, which is fine in a test and much easier to read. I also drop `WithLibrary` and build `CaptureWindowHarness::Options` in place with designated comments. The comments are not checked by the compiler, so the values only land in the right members if the aggregate's members are declared in the order withLibrary, partialLibrary, library, so I need to check the declaration. The old helper left the two flags at their defaults while I now set them explicitly to true and false. I have to verify those are the defaults, otherwise the sessions start with a different library setup.

Regex construction inside `IsPicture` and `NameWithoutNumbers` happens on every call. That is slower than before, but these run over small test file lists. The combine regex is built once, outside the loop. I also need the `<regex>` and `<iterator>` includes.

The existing scripted-session tests are the main guard, and they should pass unchanged. A focused check of `NameWithoutNumbers` would pin the digit-run collapsing and the leading-camera-digit rule on a name that starts with a digit followed by an underscore, as well as on names with several digit runs. A check that combine-line parsing recovers both source names from the harness's real call format would catch any mismatch in the comma layout.